Printing a PDF from the viewer turns every page into a bitmap at the printer's resolution and sends that. Text stops being text, a file printed to PDF grows far beyond the source, and the window freezes until the last page is done. The "current page" choice in the print dialog is also ignored.

Printing should send the document itself, or just the chosen pages of it, to the printer or to the output file. The window should stay usable while that happens, show progress that can be cancelled, and report a failure in a message.

Today `PrintPages` opens a `QPainter` on the `QPrinter` and loops over the range. For each page it calls `OnPrint`, which asks the component for the page ref, renders an image at `printer.resolution()`, and draws it scaled by dpi over the resolution actually used. So every printed page is a raster. At high resolution this is slow and large, it loses all text, and it runs on the GUI thread until `painter.end()`. The range logic only looks at `fromPage`/`toPage` unless the range is `AllPages`, so `CurrentPage` falls through and prints whatever those values hold.

The cause is that the view only knows how to reach the printer by painting. The component gives back bitmaps and nothing else, so any painter-based fix, even a faster one or one moved to a thread, would still print images. The document is already a PDF on disk at `Path`, and the print system accepts PDFs directly. So I hand over the file itself. For a partial range, I first cut those pages out with an external tool into a temporary directory. I keep that work in a separate `CPdfPrintJob` object owned by the view. It runs `qpdf` and `lp` as `QProcess`es, takes a small `Target` (output file when the printer's format is `PdfFormat`, the printer name, copies as at least 1), and reports `progress` and `finished`. `PrintPages` then only works out the range and calls `Start`. It returns whether the job could begin, and the view re-emits the end as a new `printFinished(bool)` signal. The header comment and declarations change to match, and `OnPrint` goes away.

The range becomes explicit. By default it is 1 to `PageCount`. For `PageRange` with positive bounds, `first` is clamped to 1..`PageCount` and `last` to `first`..`PageCount`. For `CurrentPage`, both are the clamped `CurrentPage`. Because the job runs asynchronously, a second print must not start over a running one, so both `OnFilePrint` and `PrintPages` check `IsRunning()` first. The job is created once, lazily, with its connections made at that point.

Feedback comes from a `QProgressDialog` created on the first progress text. It is a busy indicator with range 0..0 and a 500 ms minimum duration, so quick whole-document prints probably never show it. Its `canceled` signal calls `Cancel`. On `finished`, the dialog is disconnected from the job and deleted later. A failure shows a message through `m_services.message`, using the specific error when there is one and the generic "打印失败" when it is empty. A null error, which is what I expect from a cancel, stays silent.

Two smaller faults get fixed alongside. First, `keyPressEvent` calls `onCommand` directly, so the program's command states never hear about page changes made by keyboard. It should go through `m_services.route` when one is set, and call `onCommand` only if routing is missing or declines. Second, `ComputeFitZoom` should store the requested zoom in `ZoomPercent` before returning, so the request is kept until `SetZoom` stores what it came to.

For tests, the old test that counted pages in a rasterised output file no longer fits. I want a source PDF with real text written through `QPdfWriter`. Printing it to a file, whole and as a range, should give a document whose text can still be extracted and whose size is near the source's. Checking that probably needs external tools run via `QProcess`, along with `QSignalSpy` on `printFinished`, because `PrintPages` now returns before the output exists. The fit-zoom test should also assert that `ZoomPercent` equals the table entry for each item.